When the server connection is down, pressing Meas only reports "There is no connection to the server" and measures nothing. Points measured in the field are lost, or exist only as lines in the log. The measurement should go ahead anyway, and the point should be kept in a durable journal marked as not yet sent, so it can be sent once a connection is available again.

Right now handlerMeasButtonClick returns as soon as serverLinkRunning() is false. It shows the status text and appends it to the log, but the instrument is never asked to measure. When a point does come back and can't be delivered, sendMeasuredPoint calls logUnsentPoint, which writes only a formatted line with names and coordinates. That line can't be re-sent. I'm adding an observation journal in its own source file. sendMeasuredPoint and the log formatting move there, so both go from this file, and the new sendMeasuredPoint writes each point to the journal before handing it to the link. Once that exists, refusing to measure offline no longer makes sense. I keep the status and log message but still enqueue BAP_MeasDistanceAngle with {2} before returning. The response path should then reach sendMeasuredPoint, which records the point as Unsent because there is no link. I still need to confirm that path handles this case. The checks earlier in the handler, before the link check, are untouched.

The journal tracks m_liveSession, the session name that answers to re-sent points restore on the client. When the operator sets a new session name in the error handler, that name has to become the live one too. Otherwise a later answer to an old point would bring back a stale session. Tests should pin down two things. Meas without a server still enqueues a measurement and produces an Unsent journal record. After a session name is set there, a re-sent point's answer leaves the client on the new name.